The boss aimed-pattern tests pick out fan, ring and quad-shot instances by string names such as "Boss1Fan7A". They look those names up in string-keyed maps of fire and move functions, and fetch the rows with Entry(name). A misspelt name compiles without complaint and only fails at run time, through a map lookup that throws or an entry that is missing. The tests should name patterns by the same typed pattern identifiers the rest of the code now uses. That way a bad name is a compile error and the tests follow the shared pattern table.

At present the file's AimedCase table holds a std::string name for each of nineteen fan and ring instances, from Boss1Fan5 through Boss6Ring30. The main test uses that name for three things: as the SCOPED_TRACE label, as the key into Entry(), and as the key into two maps, kFires and kMoves, which it calls through .at(). The edge-culling test and the box-hit test each loop over a braced list of const char* names. The box test tells the quad shot apart by building a std::string from the name and comparing it with "Boss1QuadShot". The quad-shot test checks its active count with Entry("Boss1QuadShot").

The neighbouring files are moving in the same direction. The timed-case table in another test file now holds a BossPattern instead of a const char*. The volley helpers Twin, Column and Arc take a BossPattern. The schedule file describes a scene's lists as naming patterns by id, with their operations kept as the rows of bosses/operations.cpp. So the string maps this file relies on are probably going away, or are no longer the thing to depend on. A string key gives no compile-time check. A typo becomes a std::out_of_range from .at(), or a failed lookup inside Entry, instead of a build error.

The plan is to replace the name field with a BossPattern pattern field and write each row as BossPattern::Boss1Fan5 and so on. The rows go one to a line, because the qualified names are too long for two columns. Every fire call becomes OperationsOf(c.pattern).fire(0) and every move call becomes OperationsOf(pattern).move(0). Entry takes the pattern. Trace messages use NameOf(pattern), so a failure still prints a readable instance name and not a bare enum value. The quad check becomes a plain enum comparison, pattern == BossPattern::Boss1QuadShot, with no temporary string.

I could have kept a string field alongside the enum for tracing. That would duplicate what NameOf already provides and would let the two drift apart, so I rely on NameOf. I also considered keeping local maps keyed by the enum. Going through OperationsOf uses the shared operations table directly, and I want the tests to exercise the same rows the schedules call.

The loop lists in the culling and box tests are braced initializer lists of BossPattern. Range-for over one deduces std::initializer_list<BossPattern>, which works fine. Boss1QuadShot has to exist as an enumerator, because it appears in both lists and in the quad test, and BossPattern has to cover every aimed name used here. I still need to check that the header this file includes declares BossPattern, NameOf, OperationsOf and the pattern-taking Entry. The numeric data in each row (boss, ox, oy, speed, group, firstTrigger, ring flag) stays exactly as it is, so the expectations do not move.

What the tests should keep pinning down does not change. Each fan and ring arms c.group records at the boss position plus its offset, spread around the aim at the ship's point, and one move carries each along its heading. Aimed bullets stay on at the field's edges, such as x = 640 and y = -20, and are culled just past them to (-500, 500). A hit inside the inclusive box [10, 30] x [20, 30] kills the player, and only the quad shot's bullet is spent by it. The quad shot arms four members. Success here means the suite compiles against the new identifiers and these same checks still pass.